The application ignores the file-chooser and printer services handed to it at construction, so hosts and tests cannot supply their own dialogs or printing backends. Both the main services and the tick-time services should carry whatever choosers and printers the caller provides.

Right now the Application constructor rebuilds services_ from just prompts_ and services.clock. tickServices_ is built the same way, from the deferred tick prompts and services_.clock. The Services struct probably gains choosers and printers members alongside prompts and clock. Because the aggregate initialisers list only two fields, whatever the caller passes for choosers or printers is dropped, and the code falls back on defaults. So a test double or an alternative host backend never reaches the code that opens file dialogs or prints.

The fix is to forward services.choosers and services.printers into services_, and then forward services_.choosers and services_.printers into tickServices_. Only prompts need the tick-deferral wrapper; choosers and printers are passed through unchanged. I still need to check how those members are stored, by reference or by owning handle, so the copies stay valid for the Application's lifetime. A test should construct Application with fake choosers and printers. It should then confirm that actions run both normally and during a tick reach those fakes.